Several mall cells, including the sponsor cards and the VIP props cell, build their text labels through a helper that lives in the resource-offer code and is named for offers. Other views, such as the turn table, still build labels by hand. Each setup sets a font, colour, alignment and line count, so the same steps are repeated in many places. The offer state frames and look are also filled in by position. With four rectangles and several numbers and flags, two of them are easy to swap without anyone noticing. I want one neutral place for building labels and self-describing state setups, with no change in layout or appearance.

Today the sponsor card's propsName and ruleContent, and the VIP props cell's ruleContent, call offerLabel with a font, a colour, an alignment and a line count. That helper is defined next to the offer reward and state-view code, so any view that wants a configured label has to depend on offer code. Views without that dependency, like ZelTurnTable, repeat the make/setFont/setTextColor/setTextAlignment sequence by hand, and the order of those calls drifts from place to place. The state views' own countLabel is built the same long way, inside the very file that defines offerLabel.

The root issue is where the helper lives and what it is called, not what it does. I want a small label header in the core views area, with a general name, that every hall file includes. That means moving the body out of the resource-offer source rather than keeping a forwarding alias there. Two names for one thing would just invite the next hand-rolled copy. The body stays the same: make a label, then set its font, colour, alignment and number of lines. The call sites in this file only change the function name and re-indent their continuation lines.

A few callers, like countLabel and two of the three turn-table labels, never set a line count. So the new helper needs a default for that argument, and the default has to match what a bare label had before. Otherwise those labels could start wrapping or clipping differently. I still need to check the label's default number of lines before I pick the parameter default. Callers that passed 0 or 1, or kOfferRewardLines, keep passing them explicitly.

The second part of this is the aggregates. ZelOfferStateViews::Frames holds single, price, free and count. ZelSponsorItemsView and ZelPorSponsorItemsCell fill these in by position, and the sponsor card builds its Look as {s, false, font, font, true}. In that Look, buttonFontSize and countFontSize are both doubles and sit next to each other, and the two bools could be swapped without any compile error. Designated initializers fix this by naming every slot. The compiler then rejects them if they are out of declaration order, so a future reorder of the struct is caught. I'm choosing them over builder functions or constructors because the types are plain aggregates, and the names already say what each value means. I keep the countdown comment attached to the .count entry. Designated initializers need C++20 or a compiler extension, so I should confirm the project's language level before relying on them.

Every value stays exactly as it is, including the landscape fonts, the attributed title flag, and portrait being false in the sponsor card's Look. This is a readability change, not a behaviour change. The same renaming goes into the resource cabinet cells and the resource-offer file. The stateLook overloads there get the same named form, and every file that used offerLabel gets the new include. I should search the project for any remaining offerLabel callers, because removing the definition breaks them.

A test should check that a label from the helper has the requested font, colour, alignment and line count. It should also check that the three-argument form matches a freshly made label's line count. Separately, it should confirm that each stateFrames and stateLook returns the same rectangles, font sizes and flags in the same fields as before, so a swapped slot would show up.